Analysing long recordings, up to an hour of music, holds several full-length arrays of doubles per frame at once. The phase choice between beats and off-beats, and the halfway-beat placement, accept only plain vectors, so callers have to build separate scaled or summed copies just to pass them in. The onset-strength curve type that the rest of the pulse code is moving to should be accepted directly by these functions, so that peak memory drops. The existing vector-based calls must keep working and must give exactly the same beats and off-beat chance as today.

Today `phaseTerms` takes a `PhaseCurves` of three raw pointers to `std::vector<double>`. It collects them into a pointer array and hands each one to `spreadOf`, which samples it through `strongestNear` at the inner beats and at the midpoints between beats. `halfwayBeats` takes the strength as a vector and returns nothing when there are fewer than 2 beats or `strength.empty()`. `choosePhase` feeds `phaseTerms` into `offBeatChance`, and if the chance is above 0.5 it returns the halfway beats. Otherwise it returns the beats unchanged. All of these only index the curve and ask for its size. None of them needs an owned, contiguous vector.

The cost shows up in the callers. The pulse analysis builds a `scaledToUnit` copy of the salient onsets, plus high-band and summed curves, and keeps them all at full length because the phase and metre code only accept vectors. The analysis is moving to `StrengthCurve` from `pulse/onset_strength.hpp`, which reads values frame by frame. For the whole pipeline to benefit, this file has to accept that type as well. Otherwise a caller would have to turn the curve back into a vector just to get through the phase step.

One option is to template the helpers on the container type. I prefer concrete overloads. The working versions (`phaseTermsOf`, the `StrengthCurve` overloads of `halfwayBeats` and `choosePhase`) take the new type and hold the logic. The existing vector entry points become thin wrappers that convert through `strengthOf` and delegate, so there is one code path and existing callers and tests keep compiling. For this I need a `PhaseStrengths` struct holding three `StrengthCurve` values, together with a local `strengthsOf` that builds it from a `PhaseCurves`. `strongestNear` and `spreadOf` only need their parameter type changed, because `StrengthCurve` supports `size()` and indexing. `halfwayBeats` has to test `size() == 0` in place of `empty()`.

The edge cases are mostly unchanged. Fewer than 4 beats still gives all-zero terms before any curve is read. An empty strength curve still gives no halfway beats. A null pointer in `PhaseCurves` behaves differently, though. Today it would be dereferenced in the loop over bands. With the conversion it becomes an empty curve, so `strongestNear` finds no frame within range and returns 0. That is a reasonable reading of "absent", but the resulting spread depends on how `spreadOf` treats all-zero sums, and I should check that path rather than assume it. The wrapper must also give the same values as the vector it wraps. If `strengthOf` applies any scaling, it has to match what callers passed before, or the chance moves.

Beyond this file, the header needs the `onset_strength.hpp` include, the `PhaseStrengths` struct and declarations for the new overloads. The pulse analysis can then build `PhaseStrengths` directly from its salient arrays and release the onset vectors early. The metre code's `near`, `evennessOf` and `levelEvidence` receive the same treatment so that they read `StrengthCurve` too. All of those call sites probably need a look to confirm that nothing still forces a vector copy.

Tests should pin down that for the same input, the vector-based `phaseTerms` and `phaseTermsOf` on the converted curves give identical terms. The two `choosePhase` overloads should return identical beats, including a case where the off-beat chance crosses 0.5 and the halfway beats are chosen. The same `halfwayBeats` cases belong in the tests: fewer than 2 beats, an empty curve, and the extra beats before the first and after the last where they fall inside the curve. A `PhaseCurves` with a null band should produce defined terms rather than failing. A full pulse reading on a fixed clip should match its previous beats exactly.